Symbolizing addresses in binaries built with -gsplit-dwarf fails today. For those binaries, the executable's .debug_info holds only a skeleton unit per compile unit. The real DIEs, meaning function names, scopes, inlining and ranges, live in a separate .dwo file or in a .dwp package next to the executable. As a result, stack traces show "???" or fail with missing debug info, even though the DWARF sits on disk. Lookups should find the split unit, from the .dwo named by the skeleton or from a package beside the executable, and resolve names and inline frames from it. DWARF 5 and the DWARF 4 GNU extension should both work.

Today, qualifiedName and locate call ensureScanned(sections_, unit, allocator_) directly. Every DIE read after that uses sections_, the executable's own sections. That covers functionName building its ByteReader over sections_.info and resolving the name through resolveString(sections_, ...), and locate calling ensureBody and parseLineTable. For a skeleton unit, scanning the main .debug_info finds almost nothing, so findRange over unit.functions misses and the function stays "???".

The fix has to separate "where this unit's DIEs live" from "the executable's sections". I am adding a prepare(unit) step in place of the bare ensureScanned calls. It reads the skeleton attributes (dwo_name, the GNU dwo_id) and tries to load the split unit. That means the .dwo first, and failing that the package at package_path_. Only then does it scan. After that, every reader goes through sectionsOf(unit). It returns unit.split when one is loaded and sections_ otherwise, so non-split units behave as before. I prefer this to rewriting sections_ per call or threading a Sections parameter through every helper. The unit already records its own state lazily (lines_state), and split_state and split_error fit that same pattern.

Edge cases come next. The split sections must still carry the executable's addresses and line table, because the .dwo has no .debug_addr or .debug_line of its own. So parseLineTable given sectionsOf(unit) needs split to hold those. For DWARF 4 split units, DW_AT_ranges offsets are relative to a base, so collectRanges must add unit.ranges_base, with an overflow check before seeking. Package lookup through .debug_cu_index has to validate columns, slot counts and offsets against the section size, and slices must be bounds-checked. The package is opened once and shared, with package_state_ remembering whether it is absent so we don't retry on every address. Module::dwarf sets the package path to the executable name plus ".dwp" when it fits the buffer. offset/end now point at the split unit once it is loaded, while info_offset/info_end keep the skeleton's location, and anything comparing DIE offsets must use the right pair. qualifiedName keeps its depth limit and now calls prepare too, because it can be reached for a unit not yet prepared.

Tests should build a small program with -gsplit-dwarf for both DWARF 4 and 5. They should check that locate returns the right function name, file and line, including an inlined frame, once with a .dwo present and once with only a .dwp. They should also cover a missing .dwo and .dwp, expecting a clean MissingDebugInfo or "???" rather than garbage, and a non-split binary, to confirm nothing regresses.